The fuzz-style read-and-walk test passes every input to every reader: .xls, .xlsx, .ods and CSV. Real dispatch never does that. Each input should reach only the readers OpenWorkbook would actually pick for it, so the test exercises realistic paths.

Right now readAndWalk always calls ReadXlsBytes. Then it runs ReadXlsxBytes, ReadOdsBytes and ReadCsvBytes on the same bytes over a fixed initializer list. Each outcome with a workbook gets walked, and each failure is expected to carry a detail message. That list forces the package readers to parse things that aren't ZIP files. It also forces the CSV reader to parse binary junk, which OpenWorkbook would never hand it. The test is then stressing combinations that can't occur in use, and its expectations on those outcomes say little about real behaviour.

I'll leave the .xls reader unconditional and gate the others the way dispatch does. The xlsx and ods readers run only when ZipPackage::signature accepts the bytes. The CSV reader runs only when LooksLikeText accepts them. The outcomes get collected into a vector so the existing walk/failure loop stays unchanged. Some inputs will now reach just the .xls reader. Others may reach all four when they pass both checks. It's probably worth a look that both predicates match what OpenWorkbook really uses, and I'll update the comment to describe the gating.